Loading scripts from the decoders folder trusts every file named like a script. A FIFO can stall loading, a folder or a huge file gets opened and read, an empty file passes silently, and archive entries whose bytes don't match their stated size go unreported. Separately, a script that moves before its layer's start goes back to reading from the frame's start and adds a stray extra-data block. The wanted behaviour: each unreadable file produces exactly one clear error record, loading never blocks and carries on with the other scripts, CheckScript refuses the same files with the same record, and a move before the start simply ends that layer's reading.

Today LoadScripts walks the decoders folder and reads every file ending in .bvpds. As far as I can tell, it opens the file without asking what kind of file it is. That is why a FIFO there can block forever on open or read. A directory given the script's name gets handed to the reader, an empty file produces no record at all, and nothing caps the size. Archive entries are read on the strength of their declared size. The only per-file complaints I can count on are the syntax error and the missing byte order mark, and the folder test pins exactly those two records.

I want one gate that every script source passes before any parsing. It refuses anything that is not a regular file, or cannot be read in full, with "脚本文件不是普通文件或无法完整读取!". An empty file gets "脚本文件为空!", and anything above 16 MB gets "脚本文件超过16MB，未读取!". The gate should run for loose files, archive entries and CheckScript alike. Otherwise a file that LoadScripts skips could still hang or be accepted through CheckScript. Each refusal uses the usual "脚本名：… 错误信息：" layout, with the archive's path standing in as the name for its entries, so the records read like the ones that exist now. The FIFO matters most: the check has to look at the file's type without opening it for a blocking read, so that loading never waits on it.

For archives, an entry whose actual byte count differs from its recorded size gets the same "not a regular file or cannot be read in full" record rather than being parsed from partial or overlong data. The folder test's archive therefore needs two such entries and one entry above the cap, and the folder needs an empty loose script, 60_empty.bvpds. The expected errors become a list in loading order: the broken archive entry, the two size mismatches, the oversize entry, then the loose script without a BOM, then the empty one. The out-of-range GetError index moves to the end of that list.

A parameterised test covers the loose cases one at a time: fifo, folder, empty_file, and a file one byte above the cap. Each sits next to a good UDP script. LoadScripts must still return BV_OK with exactly one record and one protocol, found under 700. Then CheckScript on the refused path must return BV_FAIL and leave the same single record. I only test one byte past the limit, because I don't want the test to commit to how the boundary itself is handled.

The move bug is separate. A move to a negative offset probably clamps to, or wraps onto, the frame's start, so the next field reads earlier bytes again. Whatever is left over then shows up as a PACKET_EXTRA_DATA block. I want a move before the layer's start to set the position at the end of the captured bytes. Then the next field finds nothing, and no extra-data block follows. I'll pin this at the engine level with a real Ethernet/IPv4/UDP frame: field a is present, b is absent, and no block has id PACKET_EXTRA_DATA. The interpreter's statement cases get the matching row, where b comes out "(none)".

Finally, the fixture's TearDown currently resets the module folder to an empty string. Tests of the shipped scripts that run later in the same process depend on the folder that was set before. So SetUp should save pde::ModuleFolder() and TearDown should restore it; the new fixture tests would otherwise break those later tests.